When a single-printer command fails with a Transmit Data Error or a Receive Data Error, its result text gives only the bare message. For Open Port Errors it already adds why the port did not open. Transfer failures should say why the write or the reply failed, the same way the JSON command output already does.

Today ResultText builds the message from ResultMessage and appends the open-failure detail, but only for CommandResult::OpenPortError with a failed LastOpenFailure. The JSON path in CommandRun::Finish already knows more. It also reads LastTransferFailure for Transmit and Receive Data Errors and words the cause with TransferFailureText. So the two places drift apart. The single-printer wording loses the transfer cause, and the rule for which result gets which cause lives in two places.

I'll lift that rule into one shared function, CauseOf. It takes a result and a link and returns an optional kind-and-detail pair. Finish uses it for its "cause" JSON object and error suffix. ResultText uses it to add ": detail". I prefer this to adding a second transfer branch inside ResultText, because that would copy the same conditions again. Finish keeps its null-link guard. ResultText takes a reference, so it needs none. When a result has no cause kept, it should still give just the plain message. Tests should check that a transmit or receive error with a recorded transfer failure gets its detail appended, and that unrelated results stay bare.